The free-space scan misjudges the shortest usable gap when the gap ends exactly where the egg move table starts. A run of 0xFF bytes that is just long enough to hold the margin plus a one-entry table should be reported even when it sits against the table, and a run one byte shorter should not. Today that boundary is miscounted, so usable space is lost or unusable space is offered when growing the ROM.

The rule, as I read it, is that a free run is kept only if it can take the margin followed by a table of one entry. For the version used here that comes to 20 bytes. A run that ends at the start of the egg move table is the edge case. I suspect the length check there is off by one, or the table's first byte gets folded into the run, so either a 20-byte run is dropped or a 19-byte run slips through. Rather than special-case runs ending at a table, I want the kept/discarded decision to use the same shortest-length rule everywhere, so the fix belongs in the length comparison inside FindFreeRuns. Any other callers that rely on its bounds still need a look.

The test should fill exactly 19 bytes, then exactly 20 bytes, with 0xFF immediately before EggMoveOffset in a padded ROM. It then checks whether the first run returned is [at − 20, at). That should hold for 20 and not for 19. It relies on the padded ROM always giving some run, so the list is never empty. It also assumes the run next to the table comes first when present, probably because runs are ordered by offset.